Sessions pile up without limit: every sign-in adds a row for the user, and nothing but expiry ever removes one. Users cannot sign out, so a token stays valid until it expires. Each user should keep only a configured number of live sessions, the newest among them, and should be able to end a session on demand.

Today create_session in the SQLite store only inserts the digest, user and expiry, and the only way a session ends is delete_expired_sessions. The Store interface changes so that create_session takes a per-user keep count, and a delete_session is added; both backends need it. In SqliteStore I insert the new row and then, inside the same write transaction, delete the user's other sessions outside the top keep−1 by expires_ms descending. Excluding the new digest from both sides of the subquery means it survives whatever its expiry, and clamping keep−1 at zero makes keep of 0 or 1 leave only the new session. Using numbered parameters ?1 and ?2 lets me bind user_id and digest once and reuse them. delete_session is a plain delete by digest, and an unknown digest is not an error.

The Postgres store has to mirror this exactly. The service calls this on sign-in with max_sessions_per_user, and it also gains a logout. A test should show that the newest sessions survive the trim, that other users are untouched, and that one session can be ended alone.